Each engine reads its sample blocks (group count, animal count, then the group sizes) with its own copy of the same steps. The copies have drifted in the order of their checks and in what they accept, so the front end cannot reliably screen a damaged sample before an engine sees it. The summary statistics engine should read its blocks the same way the other engines do, through one common reading, and keep exactly the messages it prints today. That way the front end can name a bad file and leave it out, and the good samples still get their usual report.

Today `run` in this file sets aside a float vector of `capacity` entries and loops over samples. It reads the group count `n`. At end of data it reports `kUnexpectedEnd` only on the first sample and otherwise just stops, and on bad input it reports `kInvalid`. It then reads the animal count `a`. End of data there prints a blank line and then "ERROR: inconsistent data". Next come the checks `n > capacity` ("max. sample size is" plus the capacity) and `n < 1` ("a sample has no groups"). Last, it reads `n` reals, where end of data gives `kUnexpectedEnd` and bad input gives `kInvalid`. The two-sample engines hold their own versions of these same steps, and the front end now wants one shared idea of what a valid block is. So this engine should stop owning its reader.

I plan to call a shared `tsk::readSampleBlock` with a minimum group count of 1 and have it fill a `tsk::SampleBlock`. I'll switch on the `BlockStatus` it returns. The two-sample engines use a helper that returns a finished message string. That doesn't fit here, for two reasons. First, this engine's wording differs: a four-space indent, "max. sample size is", and the blank line before "inconsistent data". Second, end of data at the group count is a normal stop after the first sample, not an error. A status enum lets me map each case back to today's exact text and keep the `k == 1` test. I'll leave out a `default` in the switch so the compiler can warn if a status is ever added and left unhandled.

The mapping has to keep the old behaviour in order. `NoBlock` means end of data at the group count. `NoAnimalCount` means end of data at the animal count. `Invalid` covers bad input at any of the three reads. `TooManyGroups` and `TooFewGroups` must still be checked before any sizes are read. `MissingSizes` keeps the comment that an incomplete later sample is reported, not dropped. I need to confirm in the shared reader that the capacity check comes before the minimum check, as it does now. After the switch I bind `n`, `a` and `x` to the block's fields so the rest of the loop body stays as it is. The old `x` was sized to the capacity, while the block's `sizes` is probably sized to `n`. Every later index (`x[h]`, `x[h - 1]`, and `medianCrowding` with its `j + 1 >= n` guard) stays below `n`, but I'll check that the reader really fills at least `n` entries. The `a < 1` test and the mismatch message after the reads stay as they are. I'll also rewrap two long ternaries to the line width, with no change in meaning.

Other parts change with this one. The file needs the `sample_block.h` include, and `using tsk::ReadStatus` goes away, while `kInvalid` and `kUnexpectedEnd` stay because the switch still uses them. The two-sample engines move to their own shared helper, and the form passes each chosen method's limits into the sample check so damaged files are named before any engine runs.

For tests, the front-end case that puts a damaged file between two good ones should run this engine and show that the good samples' report is unchanged. At the engine level, each message path should still come out word for word. That covers an empty file, a missing animal count with its leading blank line, too many groups, zero groups, truncated sizes in a later sample, and a clean stop at end of data after the first sample.